The fake peer that our tests use to stand in for the other end of a TCP link talks to POSIX sockets directly, with raw poll, pipes, accept4 and MSG_NOSIGNAL sends. It therefore cannot build or run on Windows, so the session tests that depend on it only run on one platform. We want the fake peer to work the same on POSIX and Windows. Its behaviour must stay unchanged: it listens on loopback, takes one client at a time, records what it receives, and its client can be dropped or its listener stopped from the test thread at any moment.

Today FakePeer does its own socket work. A local listenLoopback creates a SOCK_CLOEXEC socket, binds it to 127.0.0.1 on port 0 and reads the port back. unusedLoopbackPort binds a socket the same way and closes it. The constructor makes a wake pipe with pipe2. run() builds a pollfd array of the wake fd, the listener and the client, and polls it with a 20 ms timeout. It accepts with accept4 and reads with recv outside the lock. send() loops over ::send with MSG_NOSIGNAL and retries on EINTR. None of this compiles on Windows. The simulator tooling already has a small portable layer in tools/sim/net.h, with a listener, accept, send-all, receive, wait-for-readable, wake pipe, drain, shutdown and close. The obvious fix is to route every socket call in the fake peer through that layer rather than adding #ifdefs here. A second platform branch in test support would duplicate what the layer already handles.

Moving the reads over shows two races that the POSIX code mostly got away with. The recv in run() happens before the lock is taken. If dropClient() closes clientFd_ at that moment, the read works on a closed descriptor, and that descriptor may already have been reused. The accept has the same problem with stopListening(). So I take the lock before calling net::receiveSome and net::acceptClient. I also check that clientFd_ or listenFd_ still equals the value the loop captured, and skip the call when it does not. Holding the lock across a read is fine only if the read cannot block. receiveSome returns -1 when nothing is there, so a spurious wakeup just continues. It returns 0 for end of stream or error, which closes the client as before. The listener is non-blocking, so accepting under the lock never waits either.

On Windows this depends on the layer's socket modes. A blocking send there does not end when another thread shuts the socket down. If dropClient() ran while send() sat on a full buffer, the drop would hang behind the held mutex. The net layer therefore needs to hand out non-blocking stream sockets on Windows, from both acceptClient and connectLoopback. sendAll has to treat WSAEWOULDBLOCK as a cue to wait briefly on select and retry. receiveSome can then drop its peek-first step and call recv directly. The header comments for acceptClient and connectLoopback must say the mode differs by platform and that callers should go through sendAll and receiveSome.

Smaller points. The wake fd was never drained. That is harmless today because only the destructor writes to it, but draining it when it shows readable keeps the loop from spinning if the pipe is ever used for other wakeups. Passing -1 for a listener or client that is absent to net::waitReadable assumes the layer skips negative entries. I still need to confirm that, along with net::closeFd tolerating -1, since I call it unconditionally now. unusedLoopbackPort now listens briefly instead of only binding. Either way the port is free once the socket closes.

Other test code has POSIX-only leftovers too. One session test uses M_PI, which MSVC does not define by default, so it moves to std::numbers::pi. The header's access specifiers get reindented to match the formatter.

For tests, the existing session suite should pass unchanged on both platforms, since it exercises connect, receive, reply and reconnect through FakePeer. Worth pinning down: dropClient() returns promptly while the peer is sending into a full buffer, stopListening() during an active poll neither crashes nor accepts on a stale descriptor, and a peer destroyed with a client still connected shuts down cleanly.